The SMS file system writes outgoing messages into the SMS daemon's spool, a directory other users may write. Symbolic links and FIFOs at a message's name are already refused. A hard link planted there to a file of root's is not, so a script writing a message would write into that file. The outgoing spool should only ever write a file whose sole name is that one.

Today sms_create and sms_write open the outgoing spool file through open_regular with O_NOFOLLOW. That refuses a symbolic link at the name, and FIFOs are never waited on. A hard link, though, is a plain regular file, so it passes both checks. The open then succeeds on whatever inode the other user linked in, and since this process runs as root, that can be any file of root's. I want a helper, open_unshared, declared next to open_regular. It adds O_NOFOLLOW itself, and after opening it checks st_nlink on the descriptor. If the count is above 1, it closes the file untouched and fails with EMLINK. Checking with fstat on the open descriptor, rather than lstat beforehand, avoids the name being swapped between the check and the open. O_TRUNC has to be held back until after the check, or the linked file would be emptied before it is refused. In both calls I drop the explicit O_NOFOLLOW and keep O_CREAT and O_APPEND as they are. The spoolFile comment should say why outgoing files are opened this way.

The same pattern probably applies to the curl result file and the kxctl output files, which also lie where others may write. A test should plant each kind of entry in a world-writable directory, both truncating and appending. A missing file is created with the given mode, less the umask. A file of that name alone opens, and keeps its content unless O_TRUNC is given. A symbolic link gives ELOOP, a hard link EMLINK, and a FIFO ENXIO without waiting. Root's file stays unchanged throughout, and a null path gives EINVAL.